The fake CLAP host's helper for building process calls always sends an empty event list and throws away whatever the plugin emits. Now that the plugin has a parameters extension and a real engine behind processing, tests need a process helper that can grow beyond the lifecycle host. It should stay allocation-free while processing.

Right now AudioBlock sits in the header beside ClapModule and PluginInstance, with its definitions in the matching source file. It owns per-channel float vectors prefilled with 1.0f, so a test can see whether the plugin overwrote them. It also holds a pointer array wired into a single clap_audio_buffer, an input-event list whose size is always 0, and an output-event sink whose try_push always returns true. Process(frames) hands back a clap_process with steady_time that advances by frames on each call, and building that record allocates nothing. That was enough while the plugin only wrote silence. Now the plugin prepares an engine on Activate and exposes clap.params, so process-level tests will probably want to feed parameter events and look at what comes back.

I am taking AudioBlock out of the lifecycle host and giving process-call support its own test-support header, so the host header stays about loading and driving instances. The declaration and the definitions both have to go, and every test that builds process calls has to include the new header. A test should confirm that Process still allocates nothing under the allocation guard, that steady_time advances by frames, and that the 1.0 prefill is overwritten.